In the line classifier, the flag that records whether any recognized keyword has been seen is set by hand in every keyword branch. A new keyword kind could easily be added without it, and the flag would silently stay false. It should be set from one place, with behavior unchanged.

Right now, every branch of the switch on kw.kind except Kind::Unknown starts by setting m_sawKeyword = true. That covers Begin, End, Vertex, the Triangle/Quad/Polygon group, ProtoInstance, and the Texture/FileName/Other group. The Unknown branch reports a warning and returns without touching the flag. So the rule is simply "any kind other than Unknown counts", but it is spread over six copies. Someone who adds a new Kind and a case for it has to remember the assignment.

I will compute the flag once, right after findKeyword, as m_sawKeyword || kw.kind != Kind::Unknown, and remove the per-case assignments. That keeps the flag sticky once it is true and keeps Unknown excluded. I prefer this to a helper called from each case because it removes the duplication instead of renaming it. The switch probably covers every Kind, but I still need to check the enum for a kind that once deliberately skipped the flag, since it would now set it. Existing tests should pass unchanged. A useful extra test is input made only of unknown words, which must leave the flag false, next to a single known keyword that sets it.